The end-to-end tests run a single Windows core under Wine, yet we now build that core twice from the same sources: the 32-bit product core and a 64-bit test build. The entry tests and the folder-link test need to cover both Windows cores. The run-after case must carry and check the marker helper built for the matching architecture. When Wine on a machine cannot run one of these cores, its cases should be reported as skipped with the reason, not counted as failures. Otherwise the suite gives a misleading result on hosts where only one architecture works.

Right now this file reads the run-after helper straight from VARNOW_E2E_MARKER_EXE, using a local ReadFileBytes that wraps an ifstream. The same read appears in two places. CarriesMarkerProgram embeds the bytes in the archive. The run-after row in kEntryRows builds an Untouched expectation whose content is those same bytes, evaluated when the table is initialised. FolderLinkE2e is instantiated for kLinux and kWindows only. Neither EntriesE2e nor FolderLinkE2e asks whether the core can run on this host before starting it.

The shared header now splits CoreKind into kWindows32 and kWindows64 and adds MarkerProgramBytes(kind), which returns the helper built for that core's architecture. The row header also adds a MarkerProgram flag on ExpectedItem, and ExpectRow compares the file against MarkerProgramBytes(kind) when the flag is set. So CarriesMarkerProgram should take its bytes from MarkerProgramBytes(k), and the local reader and its includes can go. The kEntryRows table cannot pick per-core bytes when it is initialised, because it is shared by every core a row runs on. The expected item therefore names the path and sets MarkerProgram to true, instead of carrying literal content. With no designated initialisers in use here, I spell out the aggregate fields in order and leave the others at their defaults (CorePrefix -1, Mode nullopt). The field order needs one more check against ExpectedItem so that the final true lands on MarkerProgram.

For skipping I use the SKIP_UNLESS_RUNNABLE macro, placed at the top of each test body. It reads the verdict from the Wine fixture's status file. A missing verdict adds a failure and does not grant a skip, so running without the fixture still fails loudly. I put the macro inside the test, not as a filter on the parameter list. That way skipped cases still show up by name in the report, and instantiation does not have to read the status file early. For FolderLinkE2e the macro goes right after reading the kind, before the sandbox is created. The instantiation lists kLinux, kWindows32 and kWindows64 so that CoreName produces distinct test names. The entries table needs nothing more, because ForEachCore already expands Windows rows to both kinds.

The header suite gets the same guard in its own file. For tests, the run-after row should pass for each Windows core only when the extracted bin/marker.exe matches that core's helper byte for byte. Each Windows case should also report a skip, with the fixture's reason, when its verdict says skip.